Several character-window tests each build the same first-level human fighter by hand: picking the race and class, feeding answers to the rules dialogs, setting six ability scores, then clearing the test hooks. The Xvfb printout test also keeps its own write/launch/screenshot plumbing. This duplication makes fixtures drift apart and hides what each test is really about. One shared way of doing each is wanted.

Today OpenFighterOne in the printout-page fixture makes a character by name and wires ui.characterWindow to AnswerCharacterRequest. It fills ui.pickAnswers with 40 zeros and sets the Human race through gConfigData. It looks up "Fighter" and calls SelectClass, assigns Str 16, Dex 13, Con 14, Int 10, Wis 12 and Cha 8, and only then resets the hooks. The Xvfb test nearby has the same kind of boilerplate for writing a document, starting Xvfb and the program, waiting for the window and stopping it.

I'll have OpenFighterOne call the shared MakeFighter(name, {}) helper and keep only what is specific here: adding and equipping the longsword before handing the character to Client().OpenCharacter. I need to check that MakeFighter with an empty argument produces the same race, class and scores and resets ui.characterWindow and ui.pickAnswers. If it doesn't, the printout pages will differ from what the tests expect. The existing printout tests should still pass unchanged, and that is the check.